When many processes read a shared database while others write, readers that briefly take the pending byte in a tight loop can keep a writer from ever committing. A reader can also mistake a journal that a live writer is still filling for a hot journal and try to roll it back. Readers should only check the lock state, never get in a writer's way, and should leave journals alone while their writer is active.

Today lockShared grabs the pending byte shared, takes the shared range, then drops the pending byte. With several readers in a loop, some reader nearly always holds that byte, so a writer waiting for it exclusively can starve. hotJournal reads the journal and checks it against the database, but it never asks whether a writer still holds the reserved byte. The File interface has no way to test a lock without taking it. So I am adding a query that asks whether another holder has a conflicting lock on a range and takes nothing itself. The base class answers false, which suits memory files. The POSIX file answers with F_OFD_GETLK on the same range and reports l_type != F_UNLCK. If that call fails I return false and let the next tryLock report the error.

Readers then test the pending byte, take the shared range, and test the byte again, unlocking the shared range if a writer has arrived in between. The second test closes the race. Wrapper files must forward the new call, and hotJournal must skip the journal while the reserved byte is held. A test should show that a writer commits while readers loop, and that an in-progress journal is never rolled back.